The prose-word recognition step runs on every line, yet today it allocates several heap vectors for each line it decides on: token roles, neighbour links, drop flags and the pending work list. It also rescans all earlier standing tokens every time it asks whether a number comes before a token. On long inputs this shows up as needless allocation and quadratic work in a hot path. Deciding a typical line should allocate nothing, and the "is there a value before this token" question should be cheap. Results must stay exactly the same.

ProseWords::evaluate collects a Role per token in a std::vector, even though most lines end with the early return because they hold no subject and no label. When it does go on, it builds a Standing struct with three std::vector members of size n (prev, next, dropped) and a pending std::vector used as a work stack. That means at least five heap allocations per line it decides, since pending grows by push_back without a reserve. The value_before lambda also follows standing.prev back from i and checks each earlier standing token for holds_number. It is called from the decision logic, possibly once per pending token, so a line can cost quadratic time.

For the allocations I plan to use boost::container::small_vector with 16 inline elements, behind a local TokenVector alias. That covers the usual token count of a line, so these containers live on the stack, and longer lines still spill to the heap and work correctly. A reusable member buffer would also avoid allocation, but evaluate is const, and mutable scratch state would make it non-reentrant. The small_vector route keeps the code's shape and keeps the interface the same as std::vector. The bool flags lose std::vector<bool>'s bit-packing, which is fine, and probably faster anyway. The boost container header has to be available to this target, so the build setup needs a look.

For value_before, the point I rely on is that number-holding tokens are never dropped while deciding. If so, the set of standing numbers before i never changes, and the question becomes whether any number token has an index below i. I can compute first_number once with a forward scan, and value_before(i) becomes first_number < i. I need to confirm that invariant against belongs and the drop paths before trusting it, and state it in a comment.

One edge case differs. The old walk only visited linked tokens, and empty tokens (attr_text.substr.len == 0) are left out of the links. The new scan does not skip empty tokens. So if an empty token could hold a number, the result would change. Empty tokens probably never carry a numeric value, but that needs checking. If they can, the scan should skip them too. Lines with no number give first_number == n, so value_before is false everywhere, which matches the old result.

Tests should pin down a few things. Recognition output on existing cases must not change. A line with more than 16 tokens must decide correctly, which exercises the spill to the heap. I also want a case where the number comes after the word in question, a case where it comes before, and a case with several words after one number, which is where a dropped neighbour lies between them.